The uninstaller window has several problems during an uninstall. The worker thread is tied to the window, and it is not clear that progress and message boxes are shown safely. If the worker asks for a message while the "close while running?" question is open, that question can be replaced or skipped. The close timer can also fire again while a box is up. All shutdown work (log banner, delete batch files, launching them) runs inside the window's destructor, which is hard to follow and hard to test. Window dragging is duplicated across several windows. The uninstaller should behave predictably when boxes overlap.

Today `uninstall_velmar` creates the worker as `RunUpdate(this, installLocation)`. The worker gets the window itself, and probably reaches back into it for progress and message boxes. I still need to check how it does that, but a thread touching widgets is the thing to remove. The destructor does too much. It writes the exit banner, deletes the timers, ends the process when the worker is still running, waits on and deletes the worker, writes the two delete batch files, releases the shared `MsgBox`, starts the batches and deletes `ui`. Dragging lives in three mouse handlers that `MsgBox` and `ShowPro` copy as well. The `VELMAR_TEST_HOOKS` calls are scattered through these files.

I will build the worker without a parent or window. Its `sigPro` and `setInfo` signals go to the window over `Qt::BlockingQueuedConnection`, and `watch()` sets up those connections. Blocking matters because the worker should stand still until the bar has shown its report or the user has closed the box it asked for. Otherwise the bar falls behind the work, and a box could report a state the worker has already passed. The bar value still comes from `worker->barValue`. `ShowPro` gets the same wiring, so both programs follow one pattern.

The shared box brings a subtle problem. `slotClose` can be open on "相关卸载正在运行，是否确认关闭" while the worker emits `setInfo`. Calling `exec` again on the same box would overwrite the question and return at once. So `slotSetInfo` checks `msgBox->isVisible()` and stores the request in `pendingBox`. After the user answers "no", `slotClose` runs it with `std::exchange`, so it runs only once. If the user answers "yes", the app exits and the pending box is dropped. That is right because the process ends anyway. `slotClose` also returns early whenever the box is visible. That covers the close timer firing under a modal box, including under the question itself. The timer comes back and closes the window later. The worker does not wait here because `slotSetInfo` returns, and I accept that.

Shutdown moves into a separate `finish()` that main calls after the event loop or after `initUninstall` fails. It stops both timers right after writing the exit banner, so none can fire afterwards. It then keeps the old rules. A running worker ends the process at once. A worker that never started leaves no batch files. Only a worker that reached `isFinished()` gets the two batches written and launched. It sets `msgBox` to null after `releaseInstance`. The destructor now only frees memory: the timers, the worker and `ui`. I must update main to call `finish()` before destroying the window. I also need to check that no blocking emit can happen while `finish()` waits on a non-running worker, or it would deadlock. Since `running` covers an active worker, it should not. The new `MsgBox::showInfo` static makes the set-then-exec pairs one call. The `initUninstall` error path uses it as well.

Dragging and background painting move into a shared `FramelessWindow` helper attached in each constructor. That removes the copied mouse handlers and `MsgBox::paintEvent`. The test hooks go away along with them. The include for `runupdate.h` now points to `uninstall/runupdate.h`, because the updater and uninstaller workers differ.

A test should check these cases. A `setInfo` that arrives while the close question is open is held back and shown after "no". `slotClose` does nothing while the box is visible. `finish()` writes and launches batches only when the worker ran to its end, and none when it never started. Progress reports arrive at the window in order, with the worker blocked until each one is handled.